When a widget in the skin redraws, the whole width of every changed row is reported as changed, even if only a few pixels differ. A small change, such as a meter needle moving, marks a wide strip and more goes to the screen than needed. Only the part that really changed should be reported.

Today drawOpaqueRow copies the fully opaque source pixels into the target row and only says whether anything changed. Widget::draw uses that to find the first and last changed rows, then marks x0 to x1 across those rows. I need the columns as well. So I want a row function that draws exactly as drawOpaqueRow does and also returns the span from the first changed pixel to one past the last, with first >= end meaning nothing changed. Callers can then build a rectangle from the smallest left and the largest right over the changed rows. It writes only that span, not every opaque pixel.

Edge cases: the fourth byte belongs to the skin and never counts as a change. Pixels whose source is not fully opaque are not drawn, so they never count either. Changes can sit at pixel 0, at the last pixel, or on either side of a block boundary, and the reported span must be exact in each case. A test should compare the drawn row against drawOpaqueRow's result and check first and end for several sets of changed pixels, across the row lengths used elsewhere.